The glTF export benchmark for the sky dome reports a time in milliseconds, but nothing says how good that time is. We want a baseline next to it: the cost of writing a file of the same size to the same place in one go. Then a reader can see how much of the export is real work and how much is disk I/O. The other benchmark files are getting similar floors.

BM_DomeExportGLTF builds a dome at kDomeMaxResolution and times DomeExportGLTF writing it to a file under engine.dir. Its millisecond figure mixes building the glTF data, any small writes the exporter makes, and the filesystem cost. I want a floor beside it that leaves only the filesystem part. The most honest one is a single fwrite of as many bytes as the exporter produces, written to the same path. To get that size I export once outside the timed loop, read the file's length with fseek and ftell, and keep a buffer of that size. I don't estimate the size from the vertex count, because that would drift whenever the exporter's output changes. The buffer's contents don't matter, so I only size it and never read the bytes in. I add the vector include.

Edge cases: if the first export fails, I call SkipWithError. The buffer then stays empty and would otherwise produce a meaningless timing. Inside the loop, a failed fopen or a short fwrite also skips, and I close the file only when it is non-null. I report bytes processed so the result reads as throughput, and I keep the millisecond unit to match the export benchmark.